When someone types a new entry into a choice combo box and closes the window (for example with OK) while the cursor is still in that field, the new text is expected to be added to the saved choice list, just as it is when focus leaves the field. Tests should pin this. The Tab order of the choice list editor should also be checked to follow its visible layout, so keyboard users reach every control in a sensible sequence.

The existing test LeavingTheFieldRegistersANewTextOnce covers registration when focus moves away from the CChoiceComboBox. Closing the dialog with focus still inside the field is a different path. When the window is hidden, the focus-out that registration relies on may not arrive in the usual way, so typed text could be lost unless the box also registers on close. The fix probably lives in the combo box code and still needs a look. My test builds a real QDialog holding the box plus a second QLineEdit, fills the box from kListCompType, shows the dialog and makes it active, and focuses the box. It then inserts "サービス業" into its line edit, calls accept(), and pumps events. The file must end up as 製造業, 流通業, サービス業. The new entry goes at the end, and the entry list is compared exactly, so a duplicate would fail the test. That matters if both a focus-out and a close handler fire.

For the tab order, ExpectAccessible alone does not say what order Tab visits. A shared helper walks nextInFocusChain from a start widget. It collects the accessible names of enabled widgets that accept Tab focus, and it stops when it returns to the start or after 50 entries. For the choice list editor I expect the list first, then 追加..., 変更..., 削除, 上へ, 下へ, OK and キャンセル.